Two bugs in how form records merge field entries and initial values. First, a reply entry whose "v", "r" or "m" value is something other than a boolean, number or text (an object or an array, say) is still read as a true/false flag, so a field can vanish or be marked read-only or required for no real reason. Only real flag values should count. Second, when a field has a flagged initial value, an unflagged initial for the same field (for example the second half of a two-condition range) overwrites it. The flagged value should be kept.

In mergeItems, the visibility check uses formrec::present on "v" and then base::boolValue on whatever comes back. present only filters out missing and null members, so an object or array under "v" still reaches boolValue. If boolValue treats it as false, the field is marked removed. The "r" and "m" checks work the same way, so odd shapes there can set "rdy" or "rqd". What I want is a three-state reading: true, false, or "not a flag". Only booleans, numbers and strings should yield an answer.

I'll add a small helper, flagOf, that returns std::optional<bool>: nullopt unless the member is a boolean, number or string, and otherwise boolValue of it. Null already falls out because it is none of those types, so that part behaves as before. The comparisons against false and true then read naturally: flagOf(...) == false removes the field, and == true sets readOnly. I considered just widening present with type checks, but present is used elsewhere with its null-only meaning, and I don't want to change those callers. I keep the stored values as they were, copying fieldEntry["r"] and fieldEntry["m"] into "rdy" and "rqd". I also keep the rule that "rqd" is skipped when the field is read-only.

In addUnflaggedInitialValues, every unflagged object initial with a non-empty "fld" writes dataDict()[fld] without checking for a flagged initial. That clobbers a field a flagged initial is meant to own. The fix is a first pass that collects the "fld" of every flagged object initial into a std::set, then skips unflagged initials whose field is in that set. A flagged initial with no field puts an empty string into the set. That is harmless, because empty fields are skipped anyway. I still need to look at where flagged initials are applied, probably mergeInitialValue, to confirm they run independently of this function.

Tests should cover several cases. For "v", an object value must keep the field, while false, 0 or a falsy string still removes it. For "r" and "m", object values must not set "rdy" or "rqd", and a true "m" must be ignored when "r" is true. For initials, a field with a flagged initial followed by an unflagged one must keep the flagged result.